The test for a lost reply covers only one case: the server performs a single rename or exclusive create, and then that one reply is dropped. An upload does several renames, both while replacing the table and while releasing the lock, so every one of them can lose its reply on a bad link. The upload should still succeed and write the right table when each of those renames loses its reply. The test should also prove that the replies were really dropped, so that a fault that never fires cannot make it pass.

Today `lostReplyIsJudgedByTheServer` takes one `call` column. It starts the Python server with `--drop-reply-after <call>`, uploads one record and checks two things: that `outcome.ok` holds, and that `fetchAll()` equals the server's records plus the new one. Nothing checks how often the fault fired, or whether it fired at all. A server that ignores the switch would pass the test, and so would one that drops only the first of several renames. `ReplaceTable` now judges the renamed "<table>" by its generation and its `baseSource`, and the lock release renames as well. A session that must work out every rename from what is on the server is therefore a separate case worth covering.

I add a `times` column, where 0 means every call, and pass it to the server as a count option next to `--drop-reply-after`. The existing rows keep a count of 1. A new "every rename" row uses 0. The Python server probably needs to learn this option and to count the replies it drops. The harness also needs a way to read that count, `server_.Drops()`. Both still need a look, since the test depends on them.

For a fixed count, the test checks that `Drops()` equals `times` exactly. For "every", it checks only a lower bound of 3: the renames of the replace and of the release each lose their reply. I avoid an exact number, because the rename count is a detail of `ReplaceTable` and the release that may change, and the floor still shows that the fault fired repeatedly. The test then checks the final table as before.